When a port's arrival report, posted by the program itself, refreshes a dialog field that still fails validation, the failure message box pops up again on every report. It already stays quiet on timer refreshes. Automatic, non-user refreshes should not repeat the same unchanged failure, only fresh or user-driven ones.

Right now Dispatch counts nesting in timerDepth_ only when message.kind is Msg::Timer. ReportFieldFailure skips the box when IsTimerDispatch() is true and lastFailure_ matches the same id and the same field text. Messages the program posts to itself come in as Msg::App, for example a port's arrival report. Those also run without any user action, yet they never raise the depth, so every arrival repeats the same box. The fix is to treat Msg::App as background too. I am renaming the counter to backgroundDepth_ and the accessor to IsBackgroundDispatch() so the names say what they mean. I am not adding a second flag, since the suppression rule is the same for both kinds. The header changes together with this, and any other caller of IsTimerDispatch probably needs a look.

The counter stays an increment and decrement around WindowProc, so nested dispatches still count correctly. User-driven dispatches still show the box even when the failure is unchanged, unless a failure box is already open. A test should post two Msg::App messages with the same failing text and expect one box. It should then change the text and expect a new box. Finally it should check that a user message still repeats the box.